When a document's Body is HTML and shows a picture through a "cid:" URL, the DXL export loses the link between the two. Every attachment, the picture included, is written as a plain application/octet-stream file with no Content-ID. After import, the HTML points at a Content-ID that nothing carries, and the picture turns up as a stray file attachment. Pictures the HTML actually shows should travel with it as inline parts, carrying their Content-ID and their real media type. Attachments the HTML does not show should stay ordinary file attachments.

Today AppendHtmlMimeStream writes a MIME-Version line and then does one of two things. With no attachments it writes a single quoted-printable text/html part. Otherwise it writes a multipart/mixed with the HTML first, followed by one base64 part per attachment. AppendAttachmentHeader always writes "application/octet-stream" and "Content-Disposition: attachment". It ignores whatever the attachment knew about itself, so a picture's Content-ID is never written and a "cid:" reference in the HTML resolves to nothing.

The fix relies on the attachment keeping a media type and a Content-ID from conversion, reached through GetMediaType and GetContentId. The LNAttachment side and the converter that fills these in probably need to change alongside this. I still need to check that the store reader brings both values back, because the end-to-end test depends on it.

I want the stream to be shaped by what the HTML refers to, not by whether an attachment has a Content-ID. An id the HTML never names gives no reason to make the part inline, so I first sort the attachments into shown pictures and plain files. Four shapes follow. With neither kind, the output is the lone HTML part as before. With only files, it is the multipart/mixed as before. With only shown pictures, it is a top-level multipart/related; type="text/html" holding the HTML and the pictures. With both, the mixed entity holds that related entity first and then the files. The inner entity needs its own boundary, so I build a second one on the "=_orvane_" prefix. Since "=_" cannot occur in quoted-printable or base64 text, no part body can contain it. The delimiter, header and base64 loop is the same at both levels, so I pull it into a helper that takes the boundary and the inline flag. That helper also keeps the rule that each header goes in its own CDATA section and the trailing CR LF of the base64 serves as the next delimiter's line break.

The check for whether the HTML shows an id needs care. The scheme can be in any case, so "CID:" counts. The id must be followed by a character that ends a URL in an attribute, or by the end of the text, so an id that is only a prefix of the one the HTML names does not match. An empty id never counts. Stored values come from a file that may have been altered, and they go straight into header lines. So the Content-ID is accepted only if it is visible ASCII without angle brackets or quotes. The media type must be a type/subtype made of RFC 6838 restricted-name characters. Any other media type falls back to application/octet-stream, so a value containing a CR LF cannot add header lines of its own.

The header comment on the declaration needs to describe the new shape. The MIME parsing code also gains a helper that returns a part's bare, lower-cased media type, probably for the import side.

Tests should pin down five rows on a built document: a picture that is shown; an id the HTML does not mention; an id that is only a prefix of the referenced one; an empty id; and a media type carrying a CR LF. For each row, check the stream's top Content-Type, one line of the picture's header, and that parsing yields exactly two leaf parts decoding to the original HTML and bytes. An end-to-end conversion should confirm that the stored picture keeps "image/png" with its Content-ID. The exported files should still validate against the Domino DTD, so I move that xmllint check into a shared helper.